When a location or the special panels save, the root object's state is written as one block under the root's name. That block sits beside the document's own keys, such as "loaded". Readers then have to know the root's name to find it, and renaming the root breaks the lookup. The root's keys should sit at the top level of the document, next to the document's own keys, and they should read back from there. Saving and loading by name for child objects must keep working as it does today.

Today cObject::SaveState always builds a separate block and finishes with parent.PutValue(name, block.GetRoot()). LoadState always begins with parent.FindValue(name). A root saved into a location document therefore ends up nested under "root" or whatever the root is called, and if the root is renamed the state can no longer be found. I want an optional topLevel flag on both calls. When saving with it, the block is the parent document itself, so transformation, visible, id and the children go straight into the document and the final PutValue is skipped. When loading with it, the value is parent.GetCurrentObject() instead of a lookup by name. A default of false keeps every nested child call unchanged, since children still recurse into their own block.

The tricky case is a key the document already holds, such as "loaded", sitting beside the root's keys. The game-level tests cover name clashes with children and the logging of them, so that policy probably belongs to the caller and still needs a look there. In this unit test I will put "loaded" in first and check that it survives. I will also check that there is no "root" key, that the root's keys are present after a serialize and parse round trip, and that id and a grandchild's cursor load back with topLevel. Loading the same document by name should leave the fixture's id unchanged.